The run loop's timing can't be tested reliably. It reads the machine's steady and wall clocks directly, so a test of step pacing, frame timing or clock-following phase depends on how fast the machine is. Tests should be able to drive time themselves and get exact, repeatable runs.

Right now steady_ms and wall_ms each ask std::chrono for the time: steady_clock for pacing steps and frames, and system_clock for a run whose phase follows the wall clock. No test can step either of these, so any check of how the loop paces itself is really measuring the host. I'll add one file-level function pointer and a setter, run_set_clock, declared in the header. While the pointer is set, both helpers return what it gives. Setting it back to NULL restores the chrono reads.

Letting one source feed both clocks keeps a test simple. The catch is that the caller's function has to be in ms and never go backwards, and the header comment should say so. A separate hook for each clock would be more than a test needs. checked_ms probably goes through steady_ms, so it should follow the set clock as well, but I still need to check that. Tests will also want the exact policies that saver and host build, so I'll pull those into saver_policy and host_policy in a policies header. A test should set a fake clock, advance it by exact steps, and check step counts and clock_phase with no sleeping. It should also reset the clock to NULL afterwards.